The file panels only take a list of extensions. A panel cannot say what its filter is called, so the Qt side always shows a generic "Disk files" label. Open panels hide files that do not match the allowed types. The platform also has no way to keep user settings between runs, and no way to record opened or saved disks as recent documents. The editor needs all of this, and the test double must be able to record it and give it back.

Right now the platform interface's runOpenPanel takes a vector of extensions plus an allowsMultipleSelection flag, and runSavePanel takes just the extensions. The test double records each call as a Panel holding save, allowedFileTypes and allowsMultipleSelection. I'm replacing those loose parameters with a single KTFilePanel description, which carries at least the allowed types and a filter name. That way each backend can build its own filters, and new panel properties can be added later without touching every signature. In the double, Panel becomes a KTFilePanel plus a save flag, and both run methods push the panel itself, so tests see exactly what the caller asked for. Tests that read panel fields will probably need to be updated for the new struct.

The interface also gains stringForUserDefaultsKey, setStringForUserDefaultsKey and noteRecentDocument. The double backs them with an mUserDefaults map and an mRecentDocuments vector. The getter returns an empty string for a missing key, the same way objectForInfoDictionaryKey does. Tests should pin that a key reads back empty until it is set, that a set value can then be read back, and that the recorded panel keeps both its filter name and its save flag.